The SNMP v2c check ignores the timeout configured in the check environment, so a slow or silent agent can hold the check longer than other checks allow. It also hands the host to the SNMP client as typed, and its debug line is formatted differently from the other checks. The community must stay out of the log.

Today `SnmpCheck::execute` builds the client from the raw host, the community and `snmp_version_2c`, and never reads `env.timeout_seconds()`. So whatever timeout the client uses by default applies, not the check environment's. I pass `env.timeout_seconds()` through and build the peer with `snmp::SnmpClient::peer_name(host)`. I still need to confirm what `peer_name` produces from an IPv6 literal or a host that already carries a port. The debug line masks the community with a literal "***" and wraps each value in `logger::escape`.

The disk and ping checks are dropping their per-call `logger::escape` too. I'll follow them and log the host, oid, test and test value as they are, since escaping is probably handled elsewhere now. I'll confirm that before I rely on it. For the mask I use the shared `utils::hidden_value` marker so every check hides secrets the same way. A test should check three things: the debug line contains the hidden marker and never the community, the client receives the environment's timeout, and the result from `judge` is unchanged.